Several tests wait for another thread or process with hand-written sleep loops. Each test times out differently, and some rely on fixed delays to guess when the main thread is ready. This makes the tests slow and flaky. The tests should wait on real conditions, using one shared way of waiting with a timeout.

In this folder-operations test, the worker thread polls `switched` with a 5 ms sleep loop and has no upper bound. If the flag never flips, the worker spins forever and the test hangs instead of failing. The thread-component test already has a local WaitUntil that serves events and gives up after 10 s. I am moving that into a shared support header under the torvane_test namespace. One variant serves events (WaitUntilProcessing), and the other only sleeps and polls, which is what a worker thread needs. Each variant takes an optional timeout.

Here the worker must not call processEvents, because it is not the main thread. So I use the plain WaitUntil on `switched.load()`. The ordering is the same as before: wait for the flag, then call busy.Release(). I also need the include for the new helper. While I am in the include block, I am sorting it alphabetically, which moves the store headers below the mainwindow ones.

The test should still check that the rows of a folder chosen during the lock wait are kept. A stuck flag should now end in a timeout rather than a hang.